Converting datetime text from statements is slower than it needs to be. Nearly every value arrives in the plain form "yyyy-mm-dd", optionally followed by " hh:mm:ss" or " hh:mm:ss.fff", with every digit in place. Yet each one still goes through the general parser, which trims, searches for separators and parses the numbers field by field. That plain form should be read quickly. The results must not change: the same datetime string, the same rounding to 1/300-second ticks, and the same error 242 for out-of-range dates or times as the general reading gives today.

Today parseDateTime always runs the general scan. It calls trimAll, returns "1900-01-01 00:00:00.000" for empty text, looks for a " " or "T" separator, and pulls out the year, month, day, hour, minute, second and milliseconds piece by piece, using std::atoi for the fraction. After that it does three things. It checks hour, minute and second; that check sits inside the branch that reads the time. It checks month, day and year, with the year limited to 1753 through 9999 and the day checked against daysInMonth. Finally it rounds the milliseconds to datetime ticks with lround, caps 1000 at 997, and hands the fields to formatDateTime. That is a lot of work for text that is almost always in one fixed layout.

My plan is to try a strict reader first. It accepts only lengths 10, 19 or 23, and checks each character against a "dddd-dd-dd dd:dd:dd.ddd" template, comparing only as many characters as the text has. Each 'd' must be a digit and every other character must match exactly. The fields come straight from the digit positions, and any missing time parts become zero. Anything else falls through to the general path unchanged: a leading or trailing blank, a "T" separator, a shorter fraction, or single-digit fields. I'd rather add a narrow fast path than tune the general scan, because the general scan's looseness is exactly what other inputs depend on.

Both paths must end identically. So I'll move the range checks, the tick rounding and the output into one shared tail that both paths call. This also moves the hour, minute and second check out of the time-reading branch, so it now runs even when no time was given. That is harmless as long as the general path leaves h, mi and s at zero in that case; I expect it does, but I'll confirm that before relying on it. The shared tail writes the digits into a fixed "0000-00-00 00:00:00.000" buffer rather than calling formatDateTime. That is valid only because every field has already passed its range check at that point, so each fits its width and the digits are the ones formatDateTime would produce.

The edge cases worth thinking about are these. "0000-01-01" is well-formed, so the fast path must still reject it through the year bound. Feb 29 must be accepted in 2024 and 2000 but rejected in 2023 and 1900. Hour 24, minute 60 and second 60 must be rejected. Month 0 or 13, day 0, and "2024-04-31" must all be rejected. A fraction of .999 must come out as .997 because of the cap.

The test should run each case twice: once as given, and once with a leading blank so it takes the general path. Both runs must give the same datetime string or "error 242". The rounding cases .001, .002 and .005 pin the tick behaviour to .000, .003 and .007.